When the program starts and an alarm sound or the board image points to a file that is missing, for example on a drive that is not mounted, it clears that path. The next save of any setting then erases the stored path permanently. The path should stay in the store until the user actually sets a new value for that field.

Right now Form_Load empties AlarmSound1–3 in the working Settings when a file is missing, and loadBoard can empty BackImage in the same way. The comment calls this "in memory only," but Parameters::save writes fieldText(m_working, f) for every field. So any later save, even one that only moves the window, stores the empty string over the real path. I want Parameters to keep a record of which fields start-up emptied and what their stored text was. load clears that record, and Form_Load adds an entry with a member pointer plus the stored string each time it clears a field.

In save I build an out copy from m_working and put the kept strings back into it. m_working stays empty so the current run still treats those fields as unset. A field that is non-empty at save time means the user picked something new, and I drop its entry for good. Without that, clearing the field later would bring the old path back. One edge case: if the user sets a field and then clears it again before saving, the stored path is still restored, because the check only happens at save time. I'm accepting that. I also don't write the kept values into m_working, since that would turn the missing sounds back on.

Tests should cover three cases. A missing sound survives an unrelated save. A newly set sound replaces the kept one and stays replaced. A reload resets the kept list.